In the category tree, the commands for copying a category's records to the clipboard, saving them to a row file, e-mailing them, pasting rows into a category and loading a row file into it currently do nothing. The command line also has no way to export or import records. Users should be able to move a category's records out, optionally including its sub-categories, and to bring records in filed under a chosen category. Attachments that come in must respect the attachment size limit.

The header offers g_f_MakeRowContainer, which packs a list of guids into a container, and g_f_FileRowContainer, which stores one under a category with a title and a remove flag. Nothing turns a category into the guids it holds, and nothing takes in a container the way loading a file or pasting should: merge by guid, file optionally, and bring attachments along. Because of that, the tree panel's handler currently falls through to a default that ignores these ids. I need two entry points. The first is g_f_CategoryRecordGuids(sKey, bSubCategories), which returns live guids in id order. The root "0" means every record not in the trash, and an unknown key or empty match returns nothing. I'll bind the category keys as a MATCH argument instead of splicing them into the SQL, and rethrow DBIpp::CEx as vhExStd so the panel can show the message.

The second is g_f_ImportRowContainer(oContainer, sKey, bAttachments). It merges records the safe already has, with incoming values winning, and inserts the rest. It files only under one of the user's categories. The root, trash and built-in keys file nothing new, since the built-in ones belong to synchronisation. Rows without a guid or field tree are skipped. The attachment size check (AttachMaxSize, "msg-attach-max-size") has to run over the whole container before anything is stored, and everything runs in one transaction.

Tests should cover: oversized attachments refuse the import with nothing stored; merging keeps fields that only the stored record has; the root key both lists all live records and files nothing; and deleted records never appear in the guid list. The CLI export/import commands and the panel handler are the callers.